When a caller is lost during the month's maintenance, the run should finish the maintenance and only then end. That already holds when the line drops in a remote run. In a local run, though, a hang-up signal that arrives during the maintenance is not acted on once the maintenance ends, so the run carries on as if nothing had happened. A hang-up in a local run should be treated like a dropped carrier in a remote one: finish the maintenance, close it out once, then end the run.

While maintenance runs, the door defers ending on a loss. When a loss is noted during that time, the run is made local so the maintenance can go on. `DeferredEnd::Finish` then restores `Closing` and the saved local mode. Today it calls `vrl::CheckCarrier` only when `LocalMode` differs from the saved value. In a remote run that condition holds after a dropped carrier, so the check finds the loss again and ends the run. In a local run the mode was already local, so the condition is false and the check never runs. The pending hang-up request is probably still there, but nothing looks at it, and the run continues.

The fix is for `Finish` to always restore the saved mode and always run the carrier check. The check is what picks up either the carrier loss or the hang-up request. I prefer this to tracking a separate "loss was noted" flag, because the check already knows how to find both cases. The cost is one extra check when nothing was lost. `AMaintenanceWithoutLossLeavesTheDoorAsItWas` should confirm that this extra check changes nothing, though that is worth a look in a local run too.

For the test, I will turn the existing lost-caller maintenance test into a parameterised one with two cases: a dropped carrier, and a local run that gets SIGHUP. For the signal case, the door gets a `platform::SignalWatch` through `t.door.signals`, and the test raises SIGHUP itself. The watch blocks the signal, so it stays pending rather than killing the test process. Both cases must pin down the same outcome: the door is closed exactly once, the close happens only after the maintenance is done, and May ends up closed.